When a card is read thin, its contrast-stretched second reading is always done at the card's full size. For a card cut out of the camera's picture this is a large image, so the reading takes a long time. A thin card's whole reading should instead be done the same way the card is read whole elsewhere, at half size when it was cut out of the camera's picture. This keeps the cost of these cards in line with the rest, and the reading still supplies most of what the card gets.

Today ReadUnreadRegions builds a contrast-stretched grey picture and computes StretchedReadingScale(page) before it checks ThinReading. For a thin card it passes that scale to RecognizeReduced and adds the unread lines. Per its header, StretchedReadingScale gives 1 for a thin card, because its few words are no measure of its print. So a thin card is always read at full size. A card cut out of the camera's picture keeps the camera's resolution, and that makes the whole-card reading the slowest part of this pass.

RecognizeWhole already handles this: it reads a card at half its size when it was cut out of the camera's picture. So I route the thin case through RecognizeWhole(recognizer, stretched, dpi). I don't teach StretchedReadingScale about camera cut-outs. Its measure is print size taken from the words read, and a thin card has too few words for that, so the scale question is really about the card's source. Reusing RecognizeWhole keeps one rule for how a whole card is read, rather than a second copy of the camera test here.

With the thin branch no longer using the scale, I compute it only after that branch returns, for the tiled path. That path is otherwise unchanged. StretchedReadingScale still returns 1 for a thin card, but its header should stop saying such a card "is read at its full size", since it now isn't. I'm rewording that to say only what the function returns. The function comment gains a note on how the thin card is read.

A test should check that a thin card cut from a camera picture is read once at half size through the whole-card reading, and that its unread lines are still added. A non-camera thin card should still be read at full size. Non-thin cards should keep their scaled region reading.